Saving a seed envelope from the hybridization-label screen is not safe when two stations work at once, and it can leave half-done records. The label is only checked when it is scanned, so another station can register the same label, or take or drop its crossing, before Enter is pressed. The crossing and the envelope are written separately, as are the deletion log and the deletes, so a failure partway leaves orphans behind. Saving and deleting should each succeed or fail as a whole, with the label rechecked at save time and a clear message.

Today `Save_Colheita` in mode 1 first calls `Add_Cruza` when `NewCruza == 1`. That function has its own `Reported` wrapper with its own error text. Only afterwards does a second `Reported` block insert the Colheita row. Mode 4 works the same way: `Add_Colheita_Del` writes the log row under one `Reported`, and the two DELETEs run under another. Each statement commits on its own. A crossing can therefore be written with no envelope, or a deletion log can exist while the envelope is still there. The only label check is `Valid_NC`, which runs when the label is scanned. Between that check and the insert, another instance can register an envelope for the same label, or change the label's live crossing.

I want each operation to run inside one `TADOTransaction` and to commit only at the end. For the insert, the label must be checked again inside that transaction. I'll add `Final_Check(label)`. It looks for an existing Colheita row for the `nc_rep` and reuses the same "already registered" wording as `Valid_NC`. I'll move that wording into `Registered` so both places share it. It then asks `FEtiqFlor->LiveCrossing` about the crossing. With `NewCruza == 1`, a live crossing means the label is already in use. With `NewCruza == 0`, a missing one means the label was never used in a crossing. The benchmark's bare flow opens with `BEGIN IMMEDIATE`, so the lock is probably taken before this check runs. That is why the check belongs inside the transaction and not before it. Repeating `Valid_NC` at save time would not close the gap.

The code suggests an easy route: keep each helper's `Reported` and wrap a transaction around them. That doesn't work. Each helper would catch its own exception and show an alert while the transaction was still open, and the outer code would never know to roll back. So `Add_Cruza` and `Add_Colheita_Del` will stop reporting and let exceptions through. `Add_Colheita_Del` becomes `void`. A single `whole` lambda wraps `ReportedAs` around the transaction. I still want the message to name the statement that failed, as the old separate prefixes did. To do that, a mutable `failing` string is switched to the crossing or log prefix around those calls and set back to the envelope prefix afterwards. The alert is raised after the transaction object is destroyed, which presumably rolls back anything not committed.

A refusal from `Final_Check` is not an error. The work returns false, nothing is written, and the message is shown afterwards with `AlertMessage`, followed by `FocusFailed(NC_REP_LIDO)` so the operator can rescan. If `Add_Cruza` returns false because no sequence was obtained, the work also returns false. Nothing is written and no alert is raised, which is how the old `ok && inserted` behaved. `FAddedLot` should be set only after `tx.Commit()`, so the lot grid never counts an envelope that was rolled back. In mode 4, the old code alerted and then returned true when the log failed. Now that failure rolls back the whole operation and reports with the log prefix.

While I'm working in `Valid_NC`, I'll switch it to the shared `OpenLabel` helper, as the sibling forms are doing. `OpenLabel` still binds `nc_rep` as `ftFloat`, which is what `Valid_NC` did before. `Final_Check` binds it as `ftLargeint`. I need `<functional>` for the `std::function` parameter. The benchmark description and its bare envelope loop need to match the new begin, recheck, insert and commit sequence.

Tests should cover these cases. Two sessions save the same label: the second gets the registered message and no second row. With `NewCruza == 1`, a failing Colheita insert leaves no Cruza row, and the alert carries the envelope prefix. A failing crossing insert carries the "incluir Cruza" prefix. With `NewCruza == 0` and no live crossing, the save is refused. In mode 4, a failing delete leaves no Colheita_Del row.